When the mahjong game frame closes, any pane address updates that were posted but not yet handled are lost together with the heap copies they carry, so that memory leaks. Closing the frame should free every pending address copy.

Right now PostAddress is a static helper. It makes a heap copy of the address and posts it to a pane as WM_PANE_UPDATE, and it releases ownership only when PostMessage succeeds, because the pane is expected to free the copy. If the frame is destroyed while such messages are still queued, the panes go away and nobody deletes those buffers. The frame needs to know which panes it posted to, and that is why PostAddress stops being static: it has to record the target HWND in a member vector, and only after a successful post, with no duplicate entries.

In OnDestroy, before calling the base class, I peek and remove each recorded pane's queued WM_PANE_UPDATE messages, delete[] each wParam as a char buffer, and then clear the list. The base frame is getting a similar drain for WM_PACKET_ARRIVED. Any callers that used PostAddress statically, and the pane code that frees these buffers, still need a look. A test should post several addresses, destroy the frame before the panes run, and check that every buffer is freed exactly once.